Every test that opens the map view needs the map's own URL scheme registered before the application starts, but only the map web view test does this, in a hand-written main. Other map-touching tests, such as the interface-language test, start without it. All such tests should share one start-up.

Today the map web view test has its own main. It calls MapTileSchemeHandler::registerScheme() before constructing QApplication, sets Qt::AA_Use96Dpi, and runs TestMapWebView through QTest::qExec. The interface-language test also builds a MapWebView, but it uses the plain QTEST_MAIN. That gives it no chance to register the scheme in time, because the web engine accepts custom schemes only before it starts. Copying the hand-written main into each test would spread the same ordering rule across files. I would rather put it once in a shared header, tests/map/mapschemetest.h, with a VELQOR_MAP_TEST_MAIN(Class) macro. The macro does what the old main did: register the scheme, create the application with the same DPI attribute, then run the class.

The map web view test then only includes that header, no longer needs maptileschemehandler.h directly, and ends with the macro. The interface-language test switches from QTEST_MAIN to the macro. The viewer's own main also has to call registerScheme() before QApplication, so the real application and the tests start the same way.

While I'm in the interface-language test, its file-dialog helper needs work too. I'll force non-native dialogs, because the test cannot answer the desktop's own dialog. I'll poll for the dialog every 50 ms and give up after 200 ticks, about ten seconds, closing any modal widget, so a dialog that never shows fails the test instead of hanging it. The file name is typed into fileNameEdit rather than selected, since the folder listing fills in only later. What I want to confirm is that both suites load the map page through the scheme and that the map-source test completes without stalling.